The list's Name column shows only the last part of each member's path, case-converted. Users cannot see where a member sits inside the archive, and they cannot copy its real path. Hovering a name should show the member's full path as it is stored. There should also be a way to copy the selected rows' paths to the clipboard.

Today ListModel::data handles display, decoration and alignment. Nothing exposes the row's stored path, even though the row has it through row.path(). The edit menu's only copy action is copyNames, which copies Qt::DisplayRole text, so a user can copy names but never paths. I'll answer both Qt::ToolTipRole and a new custom PathRole from the same branch, converting the path with textOf. It is given only in NameColumn, and an empty path gives an invalid QVariant. That way, rows that belong to no member get no tooltip and no path.

In the main window, copyNames becomes copySelected(role). It gets a Copy Paths action on Ctrl+Shift+C. When a row's path comes back empty, the name goes on the clipboard in its place. The header comment should document PathRole. A test should check that the Name cell's tooltip and PathRole hold the stored path, that other columns return nothing, and what copying gives.